The multichannel test windows (force platform, advanced test, and probably others) each build the same run-tab pieces by hand: the large bold message line, the big START/STOP button, the "&EMG options" menu with save, recall and the millivolt or percent display choice, and menus where exactly one of three items is ticked. The copies drift apart in size, fonts, names and menu wording. I want these pieces built in one place so every multichannel window looks and behaves the same. Object names and menu texts that testers and translations rely on must not change.

Today the platform test window keeps a local template, oneOfThree, in its anonymous namespace. It adds three checkable actions whose triggered signal calls `choose` with 1, 2 or 3, using the menu as the connection context. The advanced window builds its "&EMG options" menu inline and names it "EMGOPTIONS". The START/STOP button and the enlarged message label are probably repeated in each run tab in the same way. I am moving all of these into the shared controls file, next to sensorList and titledGroup, which the windows already use.

I declare the helpers in the controls header and define them in the source file, so they cannot stay templates. They take std::function in place of a template callable. The cost of the indirection doesn't matter for menu clicks. addEmgMenu returns a small struct holding the menu and the two mode actions. Callers need those actions to set check marks, and the caller chooses the object name, so "EMGOPTIONS" can stay as it is. Modes stay numbered 1 for millivolts and 2 for percent. Neither helper groups its actions in a QActionGroup, so keeping exactly one item ticked is still the caller's job, as it is now. startStopButton goes through testkit::button with the name "BUTTONSTARTSTOP" and the text "START". It gets a minimum height of 48 and a bold font four points larger. largeFigure enlarges a testkit::figure the same way. One edge case still needs a look: a font sized in pixels reports pointSize() as -1, and adding four to that gives a wrong size.

The two windows also need to drop their local copies and call these helpers, and I should check for any other multichannel window that builds the same pieces. A test should check that the button's object name, text, height and bold font are right, that the EMG menu carries the given object name and its four items with both display actions checkable, and that clicking them calls chooseMode with 1 and 2. It should also check that oneOfThree's items are checkable and report 1, 2 and 3 in order.